The data-file rewrite cannot be fully tested or controlled through the driver's file-operations layer. Copying the data file's ACL and other extended attributes onto the replacement goes straight to libattr, so a failing ACL copy cannot be simulated. Opening and checking the data file also sits apart from the code that reads it. Every problem, including one found while opening or reading, comes back as a plain file failure. I want all of the rewrite's file access to go through the injectable layer, and I want the reader's own status passed back to the caller unchanged.

Today `rewrite_file` opens the data file with `open_data_file`, wraps the descriptor in a `ScopedFd`, and hands it to a `LineReader`. A local `write_content` loop feeds blocks through `edit_block` into the `TempFile`. `TempFile::commit` then calls a private `copy_attributes` that runs `attr_copy_fd` twice. The first pass copies only permission attributes, chosen by `is_permission_attribute`. The second copies the rest, minus what `attr_copy_action` says to skip. A `CopyErrors` error context records the first errno. Because all of this calls libattr directly, `FaultyFileOps` can never make the ACL copy fail. The rule "an ACL that cannot be copied fails the rewrite, unless the file system has no attributes" is therefore untested by the fault-injection harness.

A second weakness is how the read loop ends. `LineReader::next_block` returns a bool, and false means either end of file or an error. `write_content` can only tell the two apart because `rewrite_file` zeroes `failure->error` beforehand and checks it afterwards. Any open or read problem also collapses into `kStoreFileFailed`, whatever the reader would have reported.

I plan to move attribute copying behind `FileOps` as a call that takes the source descriptor, the target descriptor and a flag for ACLs only, with the error in errno. Commit then fails on the ACL pass unless `unsupported(errno)` holds, and ignores the result of the second pass. The explanatory comment moves with the calls. Rewrite no longer needs libattr, `paths.h` or `string.h`. The real implementation keeps the list of ACL names and the skip rules. Keeping the list there still covers systems whose attribute policy file cannot be read. One difference to watch is that the old code fell back to EIO when no errno had been noted. The new contract has to guarantee errno is set on failure, or `fail(errno)` could record a zero.

For reading, the reader should own the descriptor and do the opening itself. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs fstat on the open descriptor, and checks the result with `data_file_error`: a symlink gives ELOOP, a directory EISDIR, any other non-regular file EINVAL, and any link count other than one EMLINK. `next_block` returns a `StoreStatus` and signals end of file with an empty block. `rewrite_file` loops while the status is `kStoreDone` and the block is non-empty, and returns the reader's status on error. That removes the need to zero `failure->error`. It inlines `write_content`, and `commit` takes `reader.fd()` and `reader.info()`. The empty-needle guard stays, since an empty needle would match everywhere.

Edge cases. On an empty file the first call returns an empty block, so `at_line_start` stays true and an append adds no extra newline. A last line with no newline comes back as its own block before the empty one, so the append still gets a separating "\n". A temp-file creation failure must return before any reading. Whether `open_data_file` still has other callers needs a look. So does whether the `request` code, which is moving to a `ModelDriver` and doing its own locking, relies on the old reader constructor.

Tests should compare against `kStoreDone` and `kStoreFileFailed` rather than 0 and -1. They should cover several cases: an ACL on the data file survives the rewrite; a failing ACL copy leaves the original content and mode and no temporary file; an unsupported errno on that pass is tolerated; a failure in the second pass is ignored. The reader tests should show that a symlink, directory or hard-linked data file is refused with the right errno. The call-by-call fault loop probably needs reworking to cover the new attribute-copy operation as well.